The menu keeps one start level for all game types. If I pick level 5 for CLASSIC, then switch to COLOR and move the level there, CLASSIC's choice is lost. Coming back to CLASSIC shows and starts whatever level was last set for COLOR. Each game type should remember its own start level. The LEVEL screen should highlight the level of the game type chosen at that moment, and starting a game should use that same level. Players who switch between modes should not have to re-pick their level each time.

Right now MenuState has a single int levelIndex. menuInputStep on the Level screen steps it within 0..kLastLevelIndex. highlightedLine returns it for the Level screen, and the ChooseLevel action hands levelIndex + 1 to setStartLevel. Nothing ties the value to gameType, so whichever mode touched it last wins. The fix I want is to make levelIndex an array with one slot per game type, sized kLastGameType + 1 and zero-initialised. The Level screen then steps levelIndex[gameType]. I'll add a small chosenLevelIndex(state) accessor so the highlight and the start-level call read the same slot and can't drift apart. I prefer this to saving and restoring a scalar whenever the game type changes, because that would need hooks on every ChooseGameType path and is easy to get wrong.

The existing menu-input tests build MenuState with designated initialisers such as .levelIndex = 8. Those have to become brace lists like {8}. Aggregate initialisation zero-fills the rest, so CLASSIC gets the value and COLOR's slot stays 0. That keeps the old cases testing CLASSIC without changing what they check.

I'll add cases where gameType is 1 and both slots are set. Down on COLOR's slot 1 should move only that slot to 2 and leave CLASSIC's 4 alone. Up on COLOR's slot 0 should stay at the bottom, and CLASSIC's slot should stay 4 there too. The highlighted-line test should use distinct per-type values, {2, 7} with gameType 1, so it proves the Level highlight reads COLOR's slot. An end-to-end menu test that sets different levels for each mode and starts both games will confirm that carryOut passes the right level through. The comment on ChooseLevel also needs to say it hands over chosenLevelIndex + 1.